Importing a configuration backup trusts every member of the ZIP archive as an ordinary file. A member that a Unix tool stored as a symbolic link is restored as if its link target were file contents. The archive reader should be able to tell whether a member is a plain file, so that the restore can refuse links, folders and other special entries as a damaged backup.

Today the Archive wrapper over libzip exposes a member's size and its data and nothing more. A symbolic link stored by a Unix zip tool looks like any other member, and its data is just the text of the target path. The only place the kind of entry is recorded is the external attributes. When the "made by" system is Unix, the high 16 bits hold the st_mode, so I will read them with zip_file_get_external_attributes and mask with S_IFMT. That needs sys/stat.h. A kind of 0, which some tools write, or S_IFREG counts as a plain file. Archives from other systems know nothing of links, so I accept their members. If reading the attributes fails, I say no, since the member cannot be vouched for.

Keeping the answer a bool rather than exposing raw attributes keeps the mode decoding in one place. The import and extractConfigArchive code still has to call the new check on each member and throw DamagedConfigArchive. A test should patch a real archive so one member is marked 0120777 with made-by Unix. It should then check that the import shows the invalid-backup message, leaves the existing files untouched, and that extractConfigArchive throws.